The screen locker's full-screen scene today covers each output with an overlay layer surface, or with an xdg toplevel where no layer shell exists, and takes the keyboard exclusively. Nothing makes the compositor treat the session as locked, so the scene is only an ordinary window on top. On compositors that offer the session lock protocol, the locker should hold a real session lock. Each output should then be covered by a lock surface that the compositor sizes to the output and gives the keyboard. The session should be released only once the password is accepted.

At present the OutputSurface constructor creates a wl_surface and, when the compositor offers fractional scaling, a fractional scale object. It then picks a role. With a layer shell it becomes a zwlr_layer_surface_v1 on the overlay layer; otherwise it becomes an xdg_surface with a toplevel. With neither, construction throws. After that it commits once with no buffer to ask for the first configure, and it lays out the form from the output's described size until the configure arrives. The destructor tears down each role object that exists. None of this touches the session lock, so the desktop scene never holds one.

The fix is to give OutputSurface a third role. The constructor gains an optional ext_session_lock_v1 pointer, defaulting to nullptr so that existing callers keep the old roles. When a lock is passed, I ask it for a lock surface on this surface and output and attach a listener. That role comes first, ahead of the layer shell, because a compositor offering the lock usually offers the layer shell too, and the lock has to win. I considered making the lock a separate surface class. But the buffer, scaling, frame and resize handling would be identical, and only the role object and its configure differ. A member beside layer_ and toplevel_ fits the pattern the constructor already has.

The configure handling needs some care. A lock surface's configure carries a serial, a width and a height. I acknowledge the serial and feed the size into the same configured() path the other roles use, so resize callbacks and damage behave the same way. Unlike the layer shell, the compositor configures a lock surface without being asked. The protocol also treats a commit before the first configure as an error, so the initial empty commit is skipped when lockSurface_ is set. The provisional logical size from the output still applies until the configure comes. The protocol has no closed event for lock surfaces, so the listener has only the one entry. In the destructor, the lock surface object is destroyed with the other role objects, before the wl_surface.

Around this file, DesktopSurface needs a guard object that asks the connection's sessionLock() manager for the lock. When the lock arrives, it rebuilds its parts so that each OutputSurface is created with guard_->lock(). Doing this before the first frame keeps the overlays from ever showing. When the password prompt returns an accepted answer, the guard unlocks. The connection has to bind the session lock manager, and the header needs forward declarations, the new member and the default argument. The desktop also has to track its overlay so that a rebuild, or the removal of the first output, moves the prompt onto the new first part. The guard and its callback live outside this file and still need a look to confirm that rebuilding on a later change, such as a refused lock, works as intended.

One edge case is a lock that the compositor finishes instead of granting. Lock surfaces built against it would never be configured, which is presumably why the guard rebuilds the parts rather than keeping them. Another is an output plugged in while locked. addPart passes the lock, so the new output should get a lock surface too.

The test compositor should offer the session lock with two outputs, and a third plugged in on request. It should send `locked` only after every lock surface has committed a buffer matching its configured size. It should check that each output shows a correctly sized frame, that the hot-plugged output also gets a lock surface, and that a refused lock leaves the scene working on layer surfaces.